Encrypting or decrypting a large file spends a noticeable share of its time just getting the whole-file working buffer ready. The kernel faults that memory in one small page at a time, and for files around a gigabyte this costs more than the DES work itself. Large files should go through with much less of this memory overhead. Small files should behave exactly as they do now. Failing to get memory must still be reported as the existing out-of-memory result rather than crashing, and file contents and output must not change.

Today the `Buffer` struct holds a `std::unique_ptr<uint8_t[]>` and a size. `Allocate` rejects negative lengths or ones too close to the `size_t` maximum, then allocates at least 8 bytes with `new (std::nothrow)` and leaves them uninitialised. `Encrypt` and `Decrypt` both reach into `buffer.bytes.get()` for the data pointer. For a file of hundreds of megabytes or more, the plain heap allocation comes from ordinary 4 KiB pages. Every first touch, whether the file read or the padding `memset`, takes a page fault. That fault cost is what dominates.

I want large buffers to come from the kernel in an anonymous private `mmap` and to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That cuts the faults by a factor of roughly 512 where THP is available, and it costs nothing where it isn't. I am not reaching for `MAP_HUGETLB`, because that needs a reserved hugetlbfs pool and fails outright on most machines. The advice route degrades gracefully, so I ignore the `madvise` return value. Small buffers stay on the `new (std::nothrow)` path, because an mmap/munmap syscall pair isn't worth it for them. I'll switch at 4 MiB and round mapped sizes up to a 2 MiB multiple so the tail can also be a huge page. Anonymous mappings are zero-filled, which is harmless. The caller already zeroes the padding in `Encrypt` and fills the rest from the file.

Since the buffer now owns either a unique_ptr or a raw mapping, it becomes a class with a destructor that releases whichever is held. Copying is deleted so a mapping can never be unmapped twice. `Allocate` calls `Release` first so reuse doesn't leak. The data pointer moves behind a `Data()` accessor, and both call sites in `Encrypt` and `Decrypt` switch to it. Anything else that touched `bytes` or `size` directly would also need updating, and I should grep for that. The mapped length is kept in `mappedSize_` because `munmap` needs the rounded size.

For edge cases, the rounding up to a huge-page multiple can overflow near the top of `size_t`, so I tighten the upper bound to half of `size_t`'s maximum. That leaves ample headroom for the round-up. On `MAP_FAILED` I reset `mappedSize_` and return false, so callers still see `crNoMemory`. The 8-byte minimum is kept. `sys/mman.h` makes this POSIX-only, and whether any non-POSIX build target exists probably needs a look.

Tests should round-trip files just below and above the 4 MiB threshold, and one whose length isn't a multiple of 2 MiB. Ciphertext must be byte-identical to what the old allocator produced, and decryption must restore the original. A zero-length file should still work through the 8-byte minimum. A length beyond the new cap should yield `crNoMemory` rather than an attempted mapping.